The test sources don't match the project's formatting conventions. In several test files the header that the test covers is mixed in with the other project includes instead of coming first. Long SetProperties and ExpectProperties initializer lists are packed several entries to a line and hand-aligned into columns. Some trailing comments use extra spaces before the "//". Running the formatter over these files produces a large reflow, so reviews fill up with noise and real changes get hard to spot. The goal is formatter-clean test files with no change in behaviour.

These test files do not match the formatter's output. In the properties test, "platform/properties.h" sits alphabetically among the other platform includes. It is really the header under test, so the style wants it first and on its own, ahead of the gtest and standard library includes. The tuner and ondella window tests have the same problem with their own window headers. The property lists passed to SetProperties for the Canvas and the Strip window's Layout hold several pairs per line. The ExpectProperties lists in the window tests were hand-aligned into two columns. Once the formatter decides a braced list doesn't fit on one line, it wants one element per line. The comment after the X2 entry also has three spaces before "//", where the style uses two.

I could reformat only the lines a reviewer flagged. That would leave other test files drifting and produce the same noise the next time someone runs the formatter. So I want to run the formatter across every affected test file in one go: the properties test, the tuner and ondella window tests, and the smoke PlayerWindow and SmokeWindow setup. That gives a single formatting-only change that is easy to skim. Moving an include first is the one part that isn't purely cosmetic. It does have a useful side effect: it shows whether each header compiles on its own.

Nothing functional may move. Every key, value and its order in each initializer list must stay identical, including the X2 value of 1 shifted left by 40 and the negated Y1 value. Keeping the order matters because the tests probably depend on properties being applied in sequence. Two things need checking afterwards: that the suites still compile and pass unchanged, and that the formatter now reports no diffs for these files.